Within one evaluation from outside, a variable is meant to be worked out once and its value reused. Today the number that identifies the evaluation is kept per thread, not per evaluation. When a second evaluation starts on the same thread while another is still running, it can replace that number, and the outer evaluation's later variable uses are then taken as part of a different evaluation. Each evaluation should keep its own identity, however evaluations are nested or interleaved.

Right now TBREvaluator::Value and Accumulate set the thread_local t_evaluationStarted, and so does TBREvEmbeddedFunction::Value through brStartEvaluation. The first brEvaluationNumber call after that draws a fresh number from g_evaluations into t_evaluation, and valueAt compares it with m_memoEvaluation to decide whether its memos still hold. Because the number belongs to the thread, any evaluation from outside that starts during another one sets the flag again. At its first variable use, t_evaluation gets a new value. When control returns, the outer evaluation keeps reading that new value, so its memos are cleared and variables it has already worked out are probably evaluated again.

I want the number to travel with the evaluation itself. TBRFiFo gets an evaluation field that stays 0 until the first use of a variable. The fifo-based valueAt draws a number at that point, stores it in the fifo, and hands it on through the private valueAt and Evaluate(descent, evaluation) to the variable's own queue. Evaluations without variables still draw nothing. Value and Accumulate pass 0. A variable's standalone Value draws a number straight away. I could keep the thread_local and save and restore it around each evaluation, but that is a hidden stack, and it has to stay correct when exceptions are thrown. Keeping the number on the queue avoids all of that.

The header declarations of brStartEvaluation and brEvaluationNumber go away, and the fifo-based Value(TBRFiFo&) is no longer inline. This file no longer needs <atomic>. Any other callers of the removed functions still need a look. Tests should check three things. A variable used twice in one expression is evaluated once, as counted by evaluations(). Successive Value calls work it out afresh. A nested evaluation from outside, run on the same thread, leaves the outer evaluation's memos intact.